The command runner's source does not match what the project's formatter produces, so every formatting check or editor save reflows it and buries real edits in whitespace noise. The multi-line lambdas handed to whenSettled, to the document request and to juce::MessageManager::callAsync are the main offenders. In startVerify and startUninstall the lambda's opening brace also sits at a different column from the other whenSettled calls. Bring the file in line with the formatter's current output so later reviews show only meaningful changes. Runtime behaviour must stay exactly as it is.

Each deferred action in this file is a lambda that captures a juce::WeakReference to the CommandRunner, checks it and calls back in. Examples are runCommand after the catalogue loads, documentFetched from a request thread, checkSettled, the reporting and finish() at the end of downloads, verify and uninstall, and the settled callback in checkSettled. Today each lambda ends with the closing brace and parenthesis on a line of its own. The formatter's configuration instead puts the closing brace and the call's closing parenthesis on the lambda's last statement, as in `callback(); });` and `} });`. In startVerify and startUninstall the opening brace after whenSettled also sits at a different column from the brace in catalogueLoaded, which the formatter moves.

I can either hand-edit the file into some style I prefer or accept what the formatter emits. Hand-editing would be undone the next time someone runs the tool. Changing the configuration is a project-wide decision that goes beyond this cleanup. So I take the tool's output as it is. That includes the joined `} });` endings and leaving the bodies of the startVerify and startUninstall lambdas at their current indentation, even though they now sit only one column right of their braces. It reads oddly, but it is what the tool settles on.

The same run probably touches other files. The system-folder list in the location rules gets joined onto one line, a lambda returning a volume list in the manager location tests gets the same closing treatment, and long Case entries and a streamed EXPECT_EQ in the CLI tests get reflowed. I should confirm that the whole tree is formatter-clean after this, not just this file. I also need to make sure no token, capture list or string literal changes anywhere. The weak-reference checks and the move-then-clear of settledCallback must read exactly as before.

Nothing here changes behaviour, so no new test is needed for this file. The existing suite should pass unchanged, and a formatter dry run should report no differences. The CLI test that checks the help text for "library FAMILY FOLDER" is a separate concern. It is about the help output, not about this reformatting.